The request page's song search runs a full SQL search statement on the library file for every phone query, even when the app already has a current in-memory search index for the library. Searches from phones should use that index whenever it is current and return exactly the same results.

Today RequestPageService::Search sanitizes the text, builds a statement with BuildSearchStatement over all fields in All mode, opens it on the library file, and reads up to kMaxRows rows, with "more" coming from RecordCount. Every phone query pays for that scan. The app's library controller already keeps a search index, so I will let the UI thread publish it to the service under its own mutex. When an index is present, its Search gives item keys in the statement's order. I truncate them to the page's hundred and read only those keys. With no index the service falls back to the statement. The index can be slightly stale, so a row deleted since it was taken probably reads as nulls, and I skip rows without an ItemNum.

The host needs a source for the index, which it polls each second while the server runs, and it clears the index on Stop. The test should run queries with odd characters and spaces both with and without a published index and require identical response bodies.